The wizard's save page now refuses to show unless the animation editor has left its temporary GIF behind. The wizard test fixture clears that path, so tests that walk through the wizard to the save page can no longer reach it. The fixture needs to provide a real animation file.

Right now the fixture's setup empties g_tempGifPath before it builds the frame. That used to be harmless. Now the save page checks for the editor's animation and won't open without one, so any test that steps onto the save page stalls before it gets there. I could drive the real animation document from here, the way the end-to-end driver's WriteTemporaryAnimation does. But this unit-level fixture only needs the file to exist. A small file beginning "GIF89a" is probably enough, and it keeps the test fast and free of the document and raster code.

I'll add a QTemporaryDir member, set g_tempGifPath to "animation.gif" inside it, and write the header with QFile. ASSERT_TRUE on the open makes the setup fail loudly instead of leaving a missing file. The directory is destroyed with the fixture, so nothing is left behind. The same setup goes into the sibling fixture, along with its QFile and QTemporaryDir includes. This file may need those includes too, which still needs a look. The tests should confirm the save page shows once the file is present.